When the SQLite database file is deleted or replaced while a connection still has it open, the connection keeps accepting writes. SQLite goes on writing to the unlinked inode, so callers are told the change was saved, and then the data is gone. Once the file at the path is no longer the one that was opened, writes should fail with an error naming the file. Reads may go on as before.

Today SqliteConnection::Open sets the busy timeout and WAL mode and then works only through the sqlite3 handle. Nothing ever looks at the path again. On POSIX, removing the file only unlinks the directory entry, so SQLite keeps reading and writing the old inode. If a new, empty database is created at the same path, our connection and the new file split apart without anyone noticing. The user thinks rows are saved and loses them.

My plan is to stat the path right after opening, in the non-memory branch. I record the path, st_dev and st_ino. If that stat fails I leave the path empty and skip the check from then on, because there is nothing to compare against. Before a write I stat the path again and throw through ThrowDatabase if it is missing or the device or inode differs. The message names the file, says the change was not made, and tells the user to put the file back or reopen the database. Comparing by device and inode catches both removal and replacement. A rename of some other file in the same directory leaves ours alone. EnsureSchema needs the check before its BEGIN IMMEDIATE, and the write path of Execute needs it too. Reads stay unchecked so existing data can still be queried. I'll also move the prepared statements to a unique_ptr with a finalizing deleter, so ClearCache reduces to clearing the map.

The test opens one file and removes it, and opens another and replaces it with a fresh database. In both cases an insert must throw, the message must contain "was removed or replaced" and the path, EnsureSchema must throw, and a count still reads 1. A file left in place keeps taking inserts even after a neighbouring file is renamed.